The binary script loader reports failures internally with an exception type called ParseError that holds a result code and a short reason. The compiler also has a ParseError, which carries a full diagnostic tied to the lexer's current token. Having two unrelated types share one name is confusing and could lead to a clash or the wrong catch as the two sides share more headers. The loader's failure type should get its own clear name. Loading and validation must behave exactly as before: the same result codes and the same reason strings.

Today the loader throws a small struct, ParseError, holding an int code and a const char* reason. Many places throw it. requireRecords throws it when count times minBytes exceeds what remains. readHeader throws it for a short header, bad magic, a version mismatch and an oversized stack. readInstructions and readTables throw it for each truncation point and for trailing bytes after the host-call table. checkOperand, checkInstruction and validate throw it for malformed indices, operand counts and kinds, function entries, the main index, and globals that exceed the stack. Two places catch it. parseAssembledScript catches it, copies why into the optional out string and returns the code, and it catches std::bad_alloc separately. validateAssembledScript catches it the same way after its own stack-size check.

The compiler side is being reorganised. The optimiser's error path now goes through a shared failAtToken, declared in namespace script, which clears the success flag and throws the compiler's ParseError built from a CompileDiagnostic. That type and the loader's struct share a name but differ in both shape and meaning. The compiler's type describes a source position and token text. The loader's type describes a file-format result code. The loader already uses shared pieces such as the op table and toUpperAscii, so it probably pulls in common headers. If it ever sees the compiler's ParseError, the names could collide, and a catch clause could bind to the wrong type. Even without a collision, a reader looking for where ParseError is thrown gets two unrelated answers.

I could wrap the loader's struct in an anonymous namespace or always qualify it. That avoids a linkage clash, but the identical spelling remains misleading to anyone reading or searching. I could also reuse the compiler's ParseError, but it expects a diagnostic with line, column and token, and none of those mean anything for a byte buffer. Renaming the loader's type to something that says what it is, a failure to load, is the simplest fix. I will also add a one-line comment saying it is thrown inside the reader and carries the result code and a short reason.

Every throw site and both catch clauses have to change together. If I miss a throw, the build probably breaks rather than silently catching the wrong thing, because braced initialisation from a code and a C string should not match the compiler's diagnostic-based type. Still, I will search the file for any leftover spelling. The bad_alloc handler in parseAssembledScript stays as it is, and the reason strings and codes at each site must stay byte-for-byte the same, because callers may display them or compare codes.

Other files need a look for any reference to the loader's old type name. It reads like a file-local detail, but a header or a test may name it. The compiler's own uses of ParseError, now routed through failAtToken, are untouched by this rename.

Tests should pin down that behaviour is unchanged. A buffer shorter than the header returns kLoadTruncated with the reason "header". Wrong magic returns kLoadBadMagic, and a version mismatch returns kLoadBadVersion. Extra bytes after the host-call table give kLoadMalformed with its reason text. An out-of-range operand or main index is also rejected as malformed. validateAssembledScript on a script with an oversized stack returns kLoadMalformed with "stack size". A valid script still loads and returns kLoadOk.